When the game is killed while saving settings, the kelth log or a savegame, the temporary file from that interrupted atomic write stays beside the real file and is never cleaned up. At startup the game should remove these leftovers from the folders it writes to, so they do not pile up.

Today writeGameFile hands the bytes to platform::replaceFile, which writes a temporary file beside the target and then replaces the target with it. If the process dies partway through, the temporary is orphaned and nothing removes it. The platform layer probably already has, or will get, a removeStaleTemporaries that takes a folder and plain std::string names. That is the right layer to know the temporary naming scheme, so this file only needs thin wrappers that turn String into std::string and pick the folder. One wrapper uses folderOf(place) and another uses programDirectory(), matching the two ways files are placed. Both return the count that was removed.

The startup code in GameApplication calls the FilePlace wrapper for settings.dta under Config, Kelth.txt under State, and every savegame slot name under Saves. It does this before anything else runs. That is only sound because a single copy of the game runs at a time, so no temporary can belong to a write still in progress. The private helper sits in an anonymous namespace so it does not clash with the public names. A test should create a leftover temporary next to a named file and check that it is removed and counted. It should also check that the real file and unrelated files stay untouched, and that a folder with nothing stale gives zero.